Settings files saved as UTF-16, which is what Notepad writes when "Unicode" is chosen, come out as garbage today. The settings reader only recognises a UTF-8 byte-order mark and treats everything else as Windows-1252. The connection-list reader does not even recognise the UTF-8 mark, and it reads its file without any size limit. Both readers should accept the same encodings (UTF-8 or UTF-16 with a byte-order mark, otherwise Windows-1252) and cap file size in the same way.

Right now LeeValor reads up to 4 MB. If the bytes start with EF BB BF it decodes the rest as UTF-8, and otherwise it hands them to vb::DeAnsi. A UTF-16 file therefore decodes as Windows-1252, with a NUL between characters, and no section or key matches. ListaBases::Lee calls vb::DeAnsi(f.readAll()) directly, so it cannot handle any byte-order mark and it reads files of any size.

I'll move the decoding into a public static ArchivoIni::Texto and move the limit into a public constant, TamanoMaximo. ListaBases can then reuse both rather than keep a second copy that would drift. Texto strips the mark and decodes: UTF-8 after EF BB BF, and UTF-16 LE or BE through QStringDecoder after FF FE or FE FF. Anything without a mark falls back to DeAnsi.

The two readers handle oversize files differently. LeeValor keeps its current behaviour of reading at most TamanoMaximo bytes. ListaBases rejects a larger file outright with an error that gives the size, because silently truncating it would drop connections. Line splitting on '\n' still works once the text is decoded.

Tests should cover a UTF-16 LE file and a UTF-16 BE file, both with the mark, that give the right value. They should also confirm that UTF-8 and plain ANSI files behave as before, and that the connection list rejects a file over the limit.